The ordering and state fake services each carry their own copy of the loop that reads integer settings, keeps the default when a setting is absent, and rejects negatives. Share that logic in one tested place on Config so both services behave identically.

Today RegisterOrderingMethods and RegisterStateMethods each declare a local setting struct of name and pointer. Each loops over it, calls cfg.Int with the current value as default, returns the error on failure, and rejects n < 0 with "invalid value \"{}\" for flag --{}: must not be negative". The loop body is duplicated word for word, so a change to the message or rule has to be made twice and could drift. I'll move it into a Config method that takes an initializer_list of name/pointer pairs and returns base::Error. I'm choosing this over a free helper in one sim file because Config already owns Int and its error format. Both registration functions then just forward the error. The seed stays a signed temporary converted afterwards, as before. The header needs initializer_list and utility.

The test in this fake-service test file should pin several things. Absent settings leave the defaults. Set values overwrite them, including zero, which must be accepted. A negative value yields the exact "must not be negative" text. A non-numeric value passes Int's parse error through.